The test suite has two fake prompt classes for the same job: one that answers from a script and records busy calls, and one that only records. Tests pick either one, and each copies the database setup and connection code. I want a single prompt test double used everywhere, with its busy indicator calls readable under a plain name. Connecting to a test store should be one step the tests share. Then the tests read alike and stop drifting apart.

Today the kit workflow tests hold a `ScriptedPrompt` through the shared fixture header. They read its `busyCalls` list to check that the busy indicator went on and then off, as `{true, false}`. The two-workstation test also builds a second `ScriptedPrompt` for the other `DataStore`. Other test files already use `RecordingPrompt`, so there are two doubles that overlap. I plan to fold the scripting ability into `RecordingPrompt`, name its busy record `busy`, and drop `ScriptedPrompt`. In this file the only edits then are the member name at the assertions and the type of `otherPrompt`. The fixture header switches its include and its `prompt` member to `RecordingPrompt`. The gage-alternates and server-loss tests need the same renames. The server-loss test can also stop setting environment variables and hand its server to `TestDatabases` directly.

The other duplication is the create, make prompt, construct `DataStore` and `connectBackend` sequence. It is repeated in several tests and in one macro. A small owning fixture with `open(backend)` and `errorText()` that exposes `db`, `prompt` and `store` removes it. In the macro and the read-only test, aliases under the old names keep the test bodies unchanged. The assertions still pin the busy sequence, and an empty list where no busy work happens. So whatever `RecordingPrompt` ends up as, it must record `setBusy` calls in order, exactly as `ScriptedPrompt` did. I still need to check that it answers questions the way the scripted tests expect.